When orvik reads a log, which can take a long time, it shows no progress line. Today the progress line only works for a numbered TEXT and counts rolls. Reading a log should show progress as well, counted in bytes of the log, so users can see how far along it is.

At present ProgressLine is built for one TEXT number. update takes done and asked as rolls, and draws a head reading "orvik: TEXT n: " followed by the count from print::progressOf. Nothing here can describe reading a log. I don't want a second class or a flag. Instead, a number of 0 will mean "the log". TEXT numbers are probably never 0, so it is free to use. update then picks print::logProgressOf, which probably formats byte counts, and the head reads "orvik: the log: " in place of the TEXT label. The throttling, the width trimming and clear all stay the same.

The header comments on the constructor and on update need to describe this second meaning. The caller that reads the log has to construct ProgressLine(0) and feed it byte counts. I still need to check that logProgressOf exists with the same signature. A test should pin the head text for 0 versus a nonzero number, and check that a narrow terminal still fits the line into columns minus one.